The "Mein Wörterbuch" dictionary state currently lives inside its Qt dialog. That means its behaviour, such as loading once on first use, showing on the main window's command, and re-enabling collection when the game-loading panel opens, can only be exercised by building the window. The state should be owned outside the window, so this logic can be tested without widgets and the dialog only displays it.

Right now WoerterbuchWindow owns its Woerterbuch by value and builds it from the Murmex. It calls Form_Load in its constructor. It also carries the static loadedFor and gameLoadingPanelOpened helpers, which use loadedSideWindow and set command1Enabled, and Command11_Click, which sets visible, renders and brings the dialog forward. So the rules "read the list once", "show on Mein Wörterbuch" and "allow collecting again after opening Laden" are tied to the widget's lifetime. I'm moving those rules into Woerterbuch itself as Command11_Click and gameLoadingPanelOpened, with a loaded flag so Form_Load runs only once. The window will hold only a reference to state that the main window owns as m_woerterbuch. Since the state outlives any window, the lists still persist until the program ends, and the window comment no longer needs to promise that.

On the main window side, a renderDictionary helper will fetch the side window with loadedSideWindow, hook up followWordList, and render. The Laden and Mein Wörterbuch handlers call the state first and then renderDictionary, and Mein Wörterbuch also calls bringForward. Includes move to dictionary/woerterbuch.h, and the sidewindow include leaves the window source. Tests should pin down that opening twice loads the file only once. They should also check that opening the game-loading panel re-enables collecting whether or not the window was shown before, and that it does not make the window visible.